Starting a note is too heavy. Each voice works from its own full copy of the instrument's partial parameters. Each partial also carries its own wave-shaping unit and fits the transfer curve again whenever its shaper is switched in.

Partials should instead read the instrument's parameters directly, since the instrument outlives them, and use a transfer curve fitted once outside the partial. The sound must stay the same, including when the curve is edited in place while other threads start notes.

Right now SndPartial::SetParam takes a mutable PartialParam that, per the header comment, belongs to the voice's own copy. It binds the partial's own SndWaveShaping to that copy's m_waveShaping. Start then calls m_waveShaping.Start() whenever m_bThru is off, which writes a fitted table into storage owned by the voice. BeginChain passes the address of that member into the chain. So every voice carries a full shaper, and every note start with shaping switched in redoes the fit. Letting partials read the instrument's record directly avoids the per-voice copy.

My plan is for SetParam to take a const PartialParam and a const SndWaveShaping pointer to an already-fitted curve. The partial keeps only that pointer, and BeginChain hands it over in place of its own member. Start stops touching the shaper entirely. Because the partial no longer writes into its record, I make the pointer const all the way down. That means SndOsc, SndVCF, SndVCA and MetallicOsc each need a const SetParam and a const m_param, and their bodies still need a check that nothing writes through them.

If a caller passes a null curve, the partial falls back to a static default-constructed SndWaveShaping. I believe such an unfitted curve maps everything inside -1..1 to 0, so a shaper switched in without a fit goes silent instead of dereferencing null. Whoever builds voices must now own the fitted curves, refit them when a note starts, and pass them in. That calling code still needs a look.

For tests, the side-by-side test fits one curve per partial and passes it in. The threaded test also toggles m_bThru and moves a control point in place while another player starts notes, so a refit racing a start gets exercised.